The move buffers in the search position are sized too small. A real position can have more legal moves than the move limit allows, and a position loaded from outside can hold more stones than the removal buffer expects. Either case writes past the end of an array. Every position the engine accepts should fit its buffers, so search stays correct.

Right now `maxMoves` is `stonesPerSide * 2 * (boardSize - 1)`, which is 38 × 18. Its comment says 38 stones × 36 cells, so the code and the comment don't even agree. Neither number is a real bound anyway. A stone moves along its row or column to an empty cell of that line, so it can reach more than 18 cells. The 38-stone assumption also fails for positions set from outside. I want a bound that comes from the board itself. On a line with n stones and 19 − n empty cells, each stone can reach each empty cell at most once, so the line has at most n(19 − n) moves. That peaks at 9 × 10. With 19 rows and 19 columns there are 38 lines, which gives 2 · boardSize · (boardSize/2) · (boardSize − boardSize/2).

`removed_` is sized `2 * stonesPerSide` on the same assumption that there are only 38 stones. An external position may fill every cell, so I size it to `boardSize * boardSize`.

Anything else sized from `maxMoves`, such as move lists or per-ply stacks, will grow. I still need to check those for stack size. A test should build a position where every row and column holds 9 stones and 10 empty cells, and confirm generation reaches the full count without overrun. A second test should set up a packed board where a single line removes many stones.